The command line can search a record set's table values with --search, but it cannot search the text inside the embedded documents (files attached to records). Users want a --search-documents option that lists matching passages. Each match should give table, record ID, file name, page and a snippet. Documents that cannot be read should be reported without failing the command.

The dispatch table Spustenia maps each option string to a command function: --info, --view, --table, --detail, --files, --extract, --search, --text and --signatures. Nothing covers full-text search across the embedded documents. The handler PrikazHladajVDokumentoch is being declared and implemented next to PrikazHladaj. It builds a document index, runs the search to completion and prints rows. It fails if the index ran out of memory, and warns on stderr for each file whose state is Chyba. What remains here is to register it under "--search-documents" so the parser can reach it.

I add one entry to the existing table rather than special-casing the option anywhere else, so lookup stays uniform. The longer name makes the three-per-line layout awkward, so I reflow the entries two per line. Only the layout changes, and the entries and their order are kept. A test should check two things. First, that "--search-documents" dispatches to the new command and not to --search. Second, that the exit code stays 0 when some documents fail to read.